SleepingPacer's pauses wait on a condition variable and mutex that exist only to be woken by a stop request, while the fine timer is merely held alongside. Pauses should use the fine timer's precision for the wait and still end promptly on stop, without the extra synchronisation members.

Today pause caps the request at kMaxPauseSeconds, rounds it up to a steady_clock duration, holds a FineTimer, bumps m_active, then waits on m_wake under m_mutex with the stop token and a predicate that is always false. Nothing else notifies m_wake, so only the stop request or the time-out ends the wait. The timer only raises resolution around a wait it does not control, and that wait's time-out granularity probably ignores it. I move the interruptible sleep into the timer itself: it sleeps for wanted while watching m_token. So fine can no longer be const, because the sleep call is probably a non-const member.

With the wait gone, m_mutex, m_wake and the condition_variable and mutex includes go from the class. I keep the stop check, m_interrupted and m_active as they are. The new sleep must return at once if stop is already requested and must wake early when stop arrives mid-pause. Tests should check that an uninterrupted pause lasts at least the wanted length and leaves m_interrupted alone, that a stop during a pause ends it early and increments m_interrupted, and that a pre-requested stop returns immediately.